The main window has no way to get OLC (Online Contest) statistics. The two menu commands for it, one that uses the stored raw IGC buffer and one that uses the positions selected in the track log, are not handled, so picking them does nothing. Both should open the OLC dialog with the pilot and glider details filled in from the saved settings. Whatever the user changes in those fields should be saved back so it does not have to be retyped next time. The folder last used to save an OLC file should also be remembered.

Today MainWindow::command dispatches the ids listed in built_commands, such as 40115 for flight statistics or 40116 and 40117 for saving and opening logs. Ids 40095 and 40094 are not in that list and have no case in the switch, so the two OLC menu entries are dead in this window. Flight statistics already give me a pattern to follow: check the view with require_view(kViewTrackLog, ...), build a dialog, and run it through run_dialog so the dialog handler used in tests can intercept it.

The work is to add both ids to built_commands and route them to one olc_statistics method with a flag. 40095 uses the IGC buffer and 40094 uses the selection. The two paths differ only in where the positions come from, so a single method with a boolean reads better than two nearly identical ones. For the IGC path I check data_.raw_igc.empty() first and show "No raw IGC buffer stored". Otherwise I parse the bytes with read_igc_track into a local positions vector and a throwaway RawIgcLog, and I stop if the result is <= 0, trusting read_igc_track to have reported its own errors. For the selection path I reuse selected_rows and copy_selected_positions with the existing choose_log_parts callback, the same way the other selection commands probably do. An empty selection shows "No position(s) selected", and an empty copy, probably because the user cancelled the parts chooser, returns quietly.

Next I build an OlcSession and start it with the moved positions and an empty options argument, returning if start reports nonzero. I hold it in a unique_ptr because the dialog takes ownership, which keeps its lifetime tied to the dialog and out of MainWindow state. I fill OlcEntries from the settings fields. The glider class is stored as a string in settings, so I convert it with atoi. A malformed value just becomes 0, which is tolerable for a form default, and I write it back with to_string. long_file_name becomes a bool by comparing it with 0. I pass the raw IGC pointer only in buffer mode and nullptr otherwise, so the dialog can tell whether the original IGC bytes are available.

For saving, I give the dialog a lambda rather than letting it open file dialogs itself. That keeps file_dialog, and any test override of it, in MainWindow. The lambda asks for the "OLC files (*.olc)" filter, starts in settings_.olc_dir, and updates olc_dir to the chosen file's parent folder only when a path comes back. A cancelled dialog therefore leaves the remembered folder alone.

After run_dialog returns I copy d.entries() back into settings no matter how the dialog was closed, so typed values persist even on cancel. That seems the friendlier choice for form data. Other files still have to change: the MainWindow header needs the olc_statistics declaration, the settings struct needs the olc_* fields if they are missing, and the OlcDialog and OlcSession interfaces must match these calls. All of that still needs a look.

Tests should check several things. Each id reaches the right path. An empty raw buffer gives the "No raw IGC buffer stored" error, and an empty selection gives the "No position(s) selected" error. The dialog opens with entries taken from settings, and edited entries, including glider class and long_file_name, are written back after it closes. olc_dir changes only when a save path is picked. Commands issued outside the track log view are refused by require_view.